Closing the main window does not always end the program. If the section catalogue, the calculator, the help or the report window is still open, the program keeps running. There is also no chance to stop the close, for example to keep unsaved work. When the window is maximized or restored from the title bar, the Full Screen mark in the Tools menu no longer matches the window's state, and the help window is left where it was. Labels that show a profile name, a comment or progress text from a project file should show that text literally rather than read it as markup.

Today the window's close handling sits in the file that shows buckling results. It does only one special thing: while a computation runs, it sets StopProcess, remembers that a close was asked for and ignores the event, so that Cmd_Proceed_Click can close the window after the engine returns. Every other close just goes to QMainWindow. Nothing ends the application explicitly, so another top-level window still open keeps the event loop alive. Nothing can refuse the close either. I want the closing logic beside the construction code, split into the usual query and unload steps. The query asks an optional m_closeQuestion callback, and an unset callback means yes. If the close is accepted, the unload calls QCoreApplication::exit(0). I keep the computing branch first and unchanged in effect, only qualifying Mod_Vorlix::StopProcess because this file may not import that namespace. The old closeEvent has to go from the buckling file, and the header probably needs to declare the new members and the callback.

During the window's load there is no event loop yet, so exit does nothing useful there. The load itself has to notice that the window was closed and end the program, which is what the load's contract already describes. A close that the question refuses must leave the window open and must not call the unload.

For resizes, I override both resizeEvent and changeEvent. A maximize or restore from the title bar comes as a window-state change, and it may not produce a resize the menu logic could rely on. Both lead to one Form_Resize, which does nothing while MainForm_Loading is set. It updates the Full Screen check only in the maximized or normal states. In the minimized state the mark should stay as the user left it. The check is set under a QSignalBlocker on Menu_Tools_FullScreen, because a check set by code must not run the full-screen command again and loop back into a state change. The help window is then hidden if it is loaded, since its placement no longer fits.

Move_DiagramFrame currently removes the shared frame Cdr_Trad[17] from every slot layout and adds it to the target, on every page switch, even when it is already there. I would rather make the slots container widgets and move the frame only when its parent is not the target. Then I call setParent and add it to that container's layout. This avoids repeated layout work and keys the decision on who owns the frame. It probably means changing the m_diagramSlot declaration and its construction elsewhere.

Labels such as Lbl_SelectedProfile, Lbl_Comment, Lbl_Iteration, Lbl_CurrentValue, Lbl_Method, Lbl_Tolerance and the two Lbl_xfMmax labels show text that comes from a file or from the engine. With automatic format, a name containing angle brackets could be rendered as rich text, so I set all of them to plain text after the window is built. Tests should pin down several things. Closing with a secondary window open must end the event loop, and a refused question must keep the window. Maximizing and restoring must flip the menu check without running its action. Switching between pages 2 and 3 must leave the frame in the right container. A profile name with markup must display literally.